Compressed responses get past phrase filtering today. When a server sends a text page with gzip or another Content-Encoding, the filters scan the compressed bytes, so block and replace phrases never match. Separately, a text response with no Content-Length is always refused with page 906 whenever a download size limit is set, even when the body is tiny.

Compressed pages that the group scans should be checked on their readable content. A page that cannot be read should be refused instead of passed through unchecked. The download limit should count the body as it passes, so unannounced lengths work.

At present the relay hands each piece from the server straight into the response phrase chain when filterResponse is set. For a body with Content-Encoding that means the chain sees deflated bytes, so a page can carry a blocked phrase past the filter just by being compressed. The download limit has its own problem. The up-front check casts response.length to uint32_t, and an unknown length of -1 becomes a huge value, so every length-less response is refused with 906 whenever DownloadSize is set. The counting branch for that case is therefore dead, and only the HTTPS tunnel actually trims to DownloadSize.

For the size limit I want one counter, m_bodyOut, holding the body bytes passed to the client. Only a length the server announces is refused up front, and it is compared as a signed value. Every path trims its last piece so that exactly DownloadSize body bytes go out, and the tunnel case falls under the same rule. The FilteringSize handover in the read loop moves to the same counter. When decoding, the counter holds decoded bytes, which is what the client actually receives.

For decoding, I only decode when the response is text and is being filtered, based on the encoding recognised from contentEncoding. Identity goes the usual way. An encoding the decoder does not handle is refused as 901 and written to the access log as "(Encoding Block)" when doBlockLog is on. Passing it through unscanned would reopen the gap. Once a body is decoded, the client gets plain bytes, so Content-Encoding and Content-Length have to leave the header, including any folded continuation lines, and the end of the connection delimits the body.

I could simply switch filtering off for compressed pages past some size, the way FilteringSize already hands a long page over unscanned. But a decoded stream cannot switch back to raw bytes partway through. So I bound the decoder at the smaller of maxDecodedBytes and FilteringSize, and refuse with 906 when that bound is hit. This covers both decompression bombs and pages larger than the group scans.

Ordering is the delicate part. The stripped header is held back in m_pendingHeader and joined to the first decoded bytes, so that a block found in those bytes still finds nothing sent and the client can get the block page. That is why the client sink now counts what it has sent: refuse() only sends a page while Sent() is zero and MessageFlag is set, and it always drops the pending header. If the body decodes to nothing, the destructor must still send the held header, either through the chain or directly.

Tests should pin several behaviours. A response without Content-Length under DownloadSize now passes through unchanged. A known length above the limit still gets page 906. A gzip text page containing a block phrase gets 901 rather than passing. A clean gzip page arrives decoded, with no Content-Encoding or Content-Length in the header. An unsupported coding and corrupt data are each refused. A compressed page that decodes past the bound gets 906. An empty compressed body still delivers its header.